Different parts of the program work out "today" in their own ways. The command line reads the UTC clock through C time calls, and the dialogs use Qt's local date. Today's date should come from one place in the core data code, so every caller gets it the same way. The command line should keep Greenwich's date, which is the same on every machine.

Right now Today in the command-line arguments file calls std::time and gmtime_r itself, then fills Year, Month and Day from tm_year + 1900, tm_mon + 1 and tm_mday. It sets Hour to 12. The shell has the same idea written twice more with QDate::currentDate, which gives local time. So three callers do the same conversion and nothing states which clock each one means. I am putting LocalToday and UniversalToday next to the other civil-date helpers, sharing one tm-to-date conversion. The GUI callers switch to LocalToday, which keeps their local behaviour and drops their direct use of QDate.

This file needs UniversalToday, not the local version. The header comment says the command line's date should be Greenwich's, the same on every machine. So only the source of the date changes here: the noon hour stays, and so does the narrowing cast to uint16_t. The ctime include goes, and civil_date.h comes in. UTC and local can fall on different days near midnight, which is why the choice matters. A test should check that Today fills in the UTC date with Hour set to 12. It probably needs a clock that can be controlled to do that reliably.